The post-mix hook that lets the shell mix its serial sound channel into the output is set through its own setter, with a private atomic in the mixer. Every other sound seam lives in the sound hooks struct. This one should sit there too, so all sound wiring is in one place.

Today the mixer keeps a file-local atomic post_mix_func behind vusk_set_post_mix_func, and the typedef lives in the mixer header. The device and XM player seams already sit in vusk_sound_hooks, so this hook is the odd one out. It is also installed twice: once in attach_shell_wiring and again in vusk_main_init. I want post_mix to become a std::atomic field of vusk_sound_hooks_t in the seams header, along with the vusk_post_mix_fn typedef. The mixer callback should load from that field. The initializer needs an explicit nullptr for the new member, and the redundant call in vusk_main_init can go. The field has to stay atomic, because the main thread writes it while the audio thread reads it.

Then every caller changes, including this device fixture's SetUp and TearDown, the mixer test and the sound test teardown. Any file that now uses the field needs the seams header included. The existing test that the hook receives the whole output buffer should still pass. Resetting the hook to null in teardown has to keep working, so one test doesn't leak its hook into the next.